Captures now mask the users' passwords in the user data the clock sends, and they also mask the checksum of every packet that holds a masked byte. Replaying such a capture breaks: the masked checksum reads back as zeros, so the replay treats it as a checksum the clock got wrong and sends it out unchanged. The reader then rejects the users packet. A masked capture should replay as the clock did, with the masked bytes as zeros and a correct checksum. Checksums that the clock really got wrong must still go out as recorded.

Today the replay builds each recorded request's answer as a list of units of raw bytes, and the masks do not survive from the capture. When it answers, `Reestampa` rewrites the reply id and session of each packet. It recomputes the checksum only if `zk::ChecksumValido` said the recorded one was right. That rule lets a clock's faulty checksum be reproduced faithfully. It assumes, though, that every checksum in the file is what the clock actually sent.

That assumption no longer holds. The capture format now writes "**" over the password field of every user record, and over the checksum of any packet holding a masked byte. Those bytes read back as zeros, so a masked checksum almost never validates against the zeroed data. The replay then takes it for a clock error and leaves it alone. The packet carrying the users fails its checksum on the reading side, and the replayed session no longer matches the live one.

Looking at the bytes alone can't tell these cases apart. A zero checksum could be genuine, and recomputing every checksum would erase the faulty ones the replay is meant to keep. The capture already records which bytes were masked: each unit carries a per-byte `oculto` flag. So I keep those flags next to the response bytes, as `ocultos` in `Pedido`, one mask per unit of `respuesta`, pushed at the same time as the bytes. `Reestampa` gains a `sumaOculta` argument. When it is true the checksum counts as valid and is computed again over the packet as it will go out, zeros included. Real clock errors still stay wrong.

For UDP the check is simple because each unit is one datagram: the checksum starts at byte 2 of the unit. TCP is harder, since the clock's cuts can put a header anywhere, even across units. I already join the TCP units into one stream to find frames, so I build a stream-long mask alongside it. For each unit I grow the mask to the stream's length and copy that unit's flags over its last stretch. A frame's checksum then sits at its offset plus `kTamPrefijoTcp` plus 2. A unit with no masked bytes has an empty mask, and the growth leaves its stretch false. The lookup returns true only when both checksum positions exist in the mask and the first one is flagged, so an empty or short mask counts as not masked. Inside `Responde` the loops use `k`, and so does the outer counter, so I have to keep the inner ones scoped to their loops.

The declaration in the header and its comment change to match. The comment should say that a masked checksum is computed again, with the masked bytes going out as zeros. The inline comment on the early return in `Reestampa` should also say why a masked checksum isn't left as it is.

A test should capture a clock whose users have passwords, over both TCP and UDP. It should check that the password bytes never reach the file and that some "**" run does. It should then replay the file and read users and records exactly as the live clock gave them, except that no password reads back. The existing per-profile capture test should also give a user a password, so every profile's capture includes a masked checksum.